The test suite names its fixtures and tests inconsistently. Most names are Spanish, like the code they exercise, but some fixtures mix in English ("PickersDeTurnos", "MsgBoxTest", "NoShowsTest", "TablasTest", "ArmarGrillaTest"). Some test names are wholly English ("FeedOfTheBookedAppointmentsInDateAndStartOrder"). That makes test output and filters harder to read and search. I want every fixture and test named in plain Spanish descriptive phrases, with no "Test" suffix and no English loanwords. Test bodies and behaviour stay the same, so this is purely a readability and consistency cleanup of the test names.

In this file the fixture for the turn pickers is called PickersDeTurnos. It sits next to IniciosLibres, whose tests are already in Spanish. Test names such as HorasLibresDeUnEmpleado, EmpleadosParaUnServicio and EmpleadosLibresAUnaHora are Spanish too. Only the fixture prefix uses the English word "Pickers". When gtest prints PickersDeTurnos.HorasLibresDeUnEmpleado, the two halves read as different languages. The same mix shows up elsewhere in the suite: the agenda picker fixture is PickersDeLaAgenda, and others carry a "Test" suffix or English test names.

The cause is simply that the names grew unevenly. Nothing in the behaviour is wrong. The fix is a rename. I'm choosing "Selectores" because FuncCombo's functions (LlenarHorasLibres, ServiciosEmp, ElegirProfesional and the rest) produce lists the user picks from, and "selector" is the natural Spanish word for that. So this fixture becomes SelectoresDeTurnos, and its sibling in the agenda tests becomes SelectoresDeLaAgenda, so the two still read as a pair. I considered leaving the fixture alone and only prefixing the tests, but the fixture name is what gtest filters and reports on, so it is the part that matters most.

Within this file the rename only touches the class declaration and the first argument of each TEST_F. There are six TEST_F uses plus the class itself. The SetUp body, the BaseDatosPrueba member, the Turno helper and every expectation stay untouched. I have to catch every TEST_F occurrence, because a TEST_F naming a fixture class that doesn't exist fails to compile. The compiler will flag any I miss, which makes this safe to do mechanically. The IniciosLibres tests above use plain TEST rather than a fixture and don't change.

Across the suite the pattern is the same. ArmarGrillaTest becomes GrillaEnPantalla, and MsgBoxTest becomes CuadroDeMensaje. NoShowsTest becomes Ausentes, and its English test names get Spanish equivalents that say the same thing, for example ListaDeLosTurnosReservadosPorFechaYHoraDeInicio. TablasTest becomes Tablas, with its English test names translated too. I have to make sure none of the new fixture names collide with a production class in the same namespace. The tests sit in an anonymous namespace, but Tablas could be worth a quick check. I'll drop the "Test" suffix everywhere, since gtest already marks these as tests.

Something outside the sources may refer to the old names. A CI filter, a --gtest_filter in a script, or a list of disabled tests would all break quietly, because the pattern would just stop matching. I still need to grep the build and CI configuration for PickersDeTurnos, MsgBoxTest and the other old names. Captured screenshots such as "hoja_grilla_1920" are named explicitly in the test body, not taken from the fixture, so they are unaffected.

No new test is needed, because the behaviour doesn't change. What confirms the work is that the suite builds, and that the same number of tests runs and passes under the new names. Every assertion, including the exact byte contents of kArchivoHoras, kArchivoProfesionales and kArchivoServiciosEmp, should hold unchanged, since none of the bodies move.